The edges of gradient-filled shapes are antialiased by QPainter's own rasteriser. The renderer is moving solid fills, bitmap fills, text, focus rectangles and masks onto one shared edge-coverage model. Gradient edges would then differ from the rest, with different partial-pixel alpha and visible seams where a gradient meets an adjacent fill. All three gradient paths should produce the same edge coverage as every other fill.

Today fillGradientPath resets the painter to an identity transform and works on devicePath. Each of its three outcomes ends in painter.fillPath. The linear case fills with a strip brush. A non-invertible matrix fills with the table's last colour. The general case fills with a cached or freshly made gradient image, its brush translated to the area's origin. So the colours come from our tables, but the edge alpha comes from Qt's antialiasing. Qt does not quantise coverage the way the shared rasteriser does; that one works in sixteenths. I swap each call for fillCovered with the same path and brush. Rewriting the gradient code itself is unnecessary, since only the edge coverage is wrong.

The brush transform matters. Both the strip brush and the image brush carry one, so fillCovered must sample the brush through it rather than assume a plain colour. Its direct-write path applies only to an unclipped, fully opaque, SourceOver, detached ARGB32-premultiplied or RGB32 image. Otherwise it probably goes through a layer, and clipping or opacity set by callers still needs to hold there. A test should compare a gradient-filled shape's edge pixels with those of a solid fill of the same path. It should also cover the degenerate-matrix fallback and the linear strip path, and check that interior colours are unchanged.